`tarvex-cli batch` only recognises a four-channel measurement when the four file names share a stem and end in the channel digit. Files saved by "Save all channels as..." (names like NAME_ch3_1400kHz.txt), and sets renamed to anything else, end up analysed one by one as single channels. Also, any stray .txt in an archive folder, such as a results log, is counted as a refused measurement. Batch should put four files from one run together by what their headers say, and fall back to names only when that is ambiguous. It should skip non-measurement files with a note instead of refusing them. The summary should also carry each channel's qualifiers.

Right now FindMeasurements only tries to build a set from files whose base name satisfies ChannelOfName. That function takes the last digits of the name and requires a single digit from 1 to 4. It groups those files by folder, stem, MEASTIME and DURATION, and makes a set when the group has exactly one file for each of channels 1 to 4. A "Save all channels as..." name ends in the frequency, so "NAME_ch3_1400kHz" yields 1400 as its last digits. That is no channel digit, so such a file never joins a set. A set renamed to "a.txt" through "d.txt" fails the same way. The name was the wrong primary key. The header already says everything: when the run started, MEASTIME, DURATION and the frequency.

I'll swap PeriodAndDuration for a SetFactsOf that returns a small struct. It holds the trimmed start text, the period, the duration, and the channel derived from MeasFrequ through a new ChannelOfFrequency. That helper strips an optional "[kHz]" suffix, parses the rest with ToDoubleStrict, and compares exactly against 150, 500/550, 1400 and 30000 kHz to give channels 1 to 4. The grouping key becomes folder, start, MEASTIME and DURATION, with no stem. Within a group, if the frequency channels come out to four channels with exactly one file each, those four files form the set in channel order. If a group holds several files per frequency, for example two copies of the same run under different stems, the header alone cannot separate them. In that case names decide. I bucket by ChannelOfName stem and accept any stem that has exactly one file per channel 1 to 4. The results go into setOf, so the final pass can emit each set once and mark its members as taken.

ChannelOfName itself has to understand the real names. I'll add a case-insensitive pattern for "stem_chN" with an optional "_FREQkHz" tail. It returns the stem including "_ch", and it is tried before the existing last-digit rule so "run7_3" still works. I considered making the name rule smarter and skipping the header-based grouping, but that would still fail for arbitrary names. The header grouping covers every case the recorder writes, and the name fallback covers only the ambiguous one.

For stray files, LooksLikeMeasurementFile reads the first 64 bytes, drops a UTF-8 BOM, and checks for "REPORT FACTS". If the file can't be opened it returns true, so that the analysis reports the real error rather than silently hiding it. Only files found by walking a folder are filtered this way, each with a "skipped: not a measurement file" line on stderr. A file the user names explicitly is still analysed and refused if bad. A lone file that names a channel but lacks a set keeps an "analysed alone" warning, with text that now explains the header criteria. A file that names no channel gets no warning, as before.

Separately, rows gain a "qualifiers" entry, taken from the channel JSON and defaulting to an empty array. The CSV also gains a qualifiers column between the edition verdicts and warnings. That changes the header line the existing CSV test expects, so the test must be updated.

The new test should copy the four analyse4 channel files under three namings: the measure-style names with frequencies, the record-style "bench_chN", and reversed plain letters. A log/results.txt goes beside them. Each case should give one measurement, zero refused, four rows in four-channel mode with channels 1 to 4 matching the intended file, and the skip line on stderr.